The "$XX" hex formatting of MZ file attributes and addresses is built by hand in several places: the attribute-change dialog, the command-line header, the main window, the attribute text lookup and the address formatting. Each spot repeats the same padding, uppercase and dollar prefix. This should be defined once, so every place shows hex values the same way and a future change is made in only one spot.

Today the attribute-change dialog fills its list box by appending " ($", then the attribute number padded to two uppercase hex digits with QString::arg, then ")". Other places build the same "$" plus padded uppercase hex on their own. The command-line code and the main window each have a private Hex helper, and the attribute text lookup and AlsHexAdresse inline the same arg call. I want one shared helper next to TextNachGanzzahl, a HexMitDollar taking the value and the number of digits, with a digits-only variant under it. Every caller then uses that.

In this dialog I switch the literal to " (" and pass the attribute byte to HexMitDollar with two digits. The entries must read exactly as before, for example "text ($0A)". Padding and uppercase have to stay the same, and the entry index must still equal the attribute value. A test should check HexMitDollar(0x0A, 2) gives "$0A" and HexMitDollar(0xFF, 2) gives "$FF".